The bridge can write a standalone JBIG2 file through a file target (createJb2StateCB), but nothing pins down what that file looks like or how it behaves when things go wrong. We need coverage showing that a multi-page file uses the random-access organisation, with a correct file header and page count, contiguous segment numbers, pages numbered from 1, an end of page per page and a comment placed as an extension segment. We also need to show that write and allocation failures are reported and leak nothing. The test helpers cannot yet read such files.

Today the bridge tests only go through write_section, which produces embedded streams. The shared segment parser, parse_segments, accepts a file header but throws "random-access organisation is not parsed here" whenever the organisation flag bit is clear. So a file written by the file-mode path cannot even be taken apart in a test. That gap is the reason file mode has no checks, and it is the first thing I need to fix.

I am extending parse_segments rather than slicing the file by hand in the test. Every other test already reads segments through it, and the random-access layout is simple to describe: all segment headers come first, up to the end-of-file segment (type 51), and the data parts follow in the same order. The parser will keep each header's length, stop collecting headers at type 51, and then fill each segment's data from the bytes that follow. It throws if no end of file appears after the headers, and also if bytes are left over after the last data part. The sequential path stays as it was. I will update the header comment to describe both organisations.

Next comes a write_file helper next to write_section. It writes the same section as one file with one page per test page and an optional ASCII comment after the first page. With it, the layout test runs profiles 1 to 3 and checks several things. The first nine bytes are the JBIG2 id followed by a zero flags byte, meaning random access with a known page count. The next four bytes give a page count of 3. Segment numbers run from 0 without gaps. The first segment is the symbol dictionary on page 0, and the last is the end of file on page 0. Page info and end-of-page segments each appear for pages 1, 2 and 3. Exactly one extension segment appears, on page 1, holding 0x20 0 0 0 followed by the comment bytes. In a separate test, jbig2dec decodes the file page by page through a new multi-page decode helper, and each page must match the rendered reference.

The failure test starts with argument checks: createJb2StateCB must return VLT_ERR_NULL both for a null target and for a null output pointer. Then a counting target fails one chosen write. The first write is the file header, made at creation. The header chunk and the data chunk are written at close. If the first write fails, creation must return VLT_ERR_IO_WRITE and leave the state pointer null. If the second or third write fails, creation and the page succeed, and closeJb2StateCB must return VLT_ERR_IO_WRITE. The test also expects the printed log to contain "writing header buf failed".

There is an edge case I want refused: an extension record whose data pointer is null but whose length is nonzero. writeJb2AnnotationsCB must return VLT_ERR_NULL instead of reading through the pointer, and the state must still close with VLT_OK.

Finally, an allocation sweep fails allocation k for k from 1 upward, writing a whole file each time. After every attempt, live_blocks must return to the baseline. The loop stops at the first k that lets the file be written, and the test asserts that this happens before 20000, so the sweep cannot pass by never succeeding.